The session log lives in one module-wide stream, reached through free functions that open, flush, close and write it. Every caller shares that single hidden stream. Nothing ties it to the session that is logging, and code outside the session reaches for the global directly. The session's log should own its stream, so opening, flushing, closing and writing all go through the session's own log object. Its lifetime then follows the session's, and tests and API entry points can see which log they are touching.

Today a file-scope `std::FILE* g_log` backs the free functions `OpenSessionLog`, `OpenNullSessionLog`, `OpenSessionLogAt`, `SessionLogOpen`, `FlushSessionLog`, `CloseSessionLog` and `WriteSessionLog`. The `SessionLogSink` class only forwards `Write` and `Flush` to those functions. So every sink instance writes to the same global stream, and callers such as `Session_Open`, `Session_Shutdown`, `Delete_Image` and the FPGA test open and close the log behind the sink's back.

I'll move the `FILE*` into `SessionLogSink` as a private member. Each open call becomes a method, `OpenDaily`, `OpenNull` or `OpenAt`, and each keeps today's rule of doing nothing while a stream is open and returning whether one is open afterwards. I'll add `IsOpen` and `Close`. A destructor closes the stream, and copying is deleted so two sinks never share one `FILE*` and close it twice. I'm not keeping the free functions as wrappers around some default sink, because that would bring back the hidden global I'm trying to remove.

Callers then go through `s.log`, or `Library().session.log` in the image API, and the test tears down with `log.Close()`. `Delete_Image` still opens the daily log only when none is open, and it closes only what it opened. Anything else that calls the old names still needs a look. A test should check that writes are dropped while the sink is closed. It should also check that a second Open* keeps the first stream, that the destructor or `Close` releases the file, and that `Flush` makes the written text visible in the daily file.